Searching the notes tree is sluggish when a notebook has hundreds of notes. Typing a query and pressing Return, or pressing Escape to leave the search, swaps out almost every row. The view seems to do work for each row that grows with the size of the tree, so the pause gets much worse as the tree grows. Entering and leaving a search should feel immediate however large the tree is. It must still keep open folders open and the selected chat current when the full tree returns. Small edits such as a rename must not jump the view's scroll position.

As I understand the notes model today, every change to the visible notes is reported row by row. Removals and insertions go out as individual signals, and that is what keeps renames and single additions cheap for the view. Switching into a search is different: it replaces several hundred root rows with one, and leaving it puts them all back. QTreeView's handling of each rows-removed or rows-inserted report probably takes time linear in the rows it knows about. Hundreds of such reports against hundreds of rows make the cost grow with the square of the tree, which matches the sluggishness.

The fix I want is for the model to notice when an update replaces most of its rows and send a single model reset instead. Small updates keep the fine-grained reporting. Batching contiguous ranges, which the existing diffing might suggest, does not help much here. The rows that survive a search, or that come back after it, are scattered through the tree, so the ranges barely merge. Resetting on every update is also wrong. A reset makes the view forget its expansion state, current index and scroll position. A rename halfway down a long list would then throw the user back to the top.

A reset has side effects that need handling. After one, the view no longer remembers which folders were expanded or which row was current. So when the search ends, the expanded folders have to be reopened from the state's own notion of expansion, and the current index put back on the selected note. Inside the search, the single match should become the current row. The threshold that separates "reset" from "report rows" needs care in the model code, and I still need to look at where the diff is computed to place it.

The test has to make that contract concrete on the real window. I seed 300 root chats plus one folder holding one child, with timestamps far enough ahead that they sort before anything else in the notebook. I rename chat 150 to "Wombat chat" so it is the only match for "wombat". I set last_note_id_Default to chat 200 so a known chat is selected at startup. A QAbstractItemModelTester in QtTest mode is attached to the model for the whole test, so any inconsistency between what the model reports and what it holds fails the test. Spies on modelReset and rowsRemoved check the counts. Entering the search must give exactly one reset, no removals, one row holding the wombat chat, and that row current. Leaving it must give a second reset, and the root count must match what it was before the search. The folder must be expanded again with its child in place, and the current index must point at the state's selected note.

Finally, the test pins down that the fine-grained path still works. I scroll to the middle and rename chat 299 through the database. Then I call _loadNotes on the tree state and wait for the new title to show up in the model. The reset count must stay at two and the scrollbar value must be unchanged. I also save a screenshot of the search state, as the neighbouring tests do.

Beyond the model itself, the test needs the QAbstractItemModelTester include and a new slot declaration. QSignalSpy and QScrollBar are probably already pulled in by this test file through its other includes, but I still need to check that. The test also assumes _toggleFolderExpansion, notes(), indexOf and noteAt keep their current signatures.